Several screens build the same dark page look by hand: a grey (51, 51, 51) filled ground with the "BGD.bmp" picture scaled over it as "Image1", and, on paged screens, the white bold Tahoma part counter. The sub-page, the page form, its added parts and the parameter list each repeat these lines, and many other widgets repeat the palette dance just to fill a background colour. The duplicates can drift apart when one is edited. Each of these should be built in one place, and every screen should look exactly as it does now.

Today the SubPage constructor sets autoFillBackground, puts QColor(51, 51, 51) into the Window role of its palette, and creates a QLabel named "Image1" that covers rect() and shows bilder_picture(state, "BGD.bmp") scaled. The PageForm constructor does the same on canvas() at width() by max(height(), 995), except that the grey fill happens only when the page is not a gradient page. In that case a painter draws GradientForm instead. The Tparalist form repeats the fill and the picture almost word for word. The "Counter" label is also built twice, once in SubPage and once in add_sub_page, with the same font, the same white text and a move to kCounter, shifted by -282 inside the sub-page.

The cause is plain copy-paste. Beyond these, the fill-a-widget-with-a-colour idiom (autoFillBackground, copy the palette, set Window, put it back) shows up in the diary form, where it already has a local helper named set_background in an anonymous namespace, and in the left menu, a table page's rules and the loading splash. So there are two layers to share: the bare ground fill, and the page background built on top of it.

I'll put the ground fill in the general widget helpers, next to set_text_colour, because it is a general tool used by forms that have nothing to do with page layout. I'll call it set_ground rather than reuse set_background. The diary form's private set_background then goes away, and its callers switch to the shared one. The background picture and the counter belong in page_layout next to make_button, since they are page furniture with fixed names and positions. add_background returns the label so that SubPage::background and PageForm::Image1 can still hold it. Tparalist ignores the return value and should then no longer need the pictures header directly.

The gradient case decides the shape of the helper. PageForm must not turn on a flat grey fill when a gradient painter is set, because the palette fill would paint over the gradient or fight with it. So add_background takes a ground flag that defaults to true, and PageForm passes !options.gradient. One option was to keep the fill outside the helper, but then every caller would repeat it, which is what I am removing. The geometry stays with the caller, because SubPage uses its own rect() after it has been sized, while the forms use the max-with-995 height. For the counter, the caller passes the position, so the -282 shift stays where it is now.

Order matters a little. Creating the label after the ground is set matches the current sequence. Object names "Image1" and "Counter" must stay exactly the same, because other code may look children up by name. That is worth a look before relying on it. The diary form's blink() reads the Window colour back from the palette to decide which colour comes next. set_ground writes the same role, so that comparison keeps working.

A test should check that a non-gradient PageForm canvas and a SubPage both have autoFillBackground on with Window at (51, 51, 51), and that a gradient page's canvas does not have autoFillBackground turned on. Each should have one child named "Image1" with scaledContents and the expected geometry. Counters should sit at kCounter on the page and at kCounter shifted by (-282, 0) on a sub-page, with white text. The diary panel should still switch between red and grey on each blink.